Key images cannot be built yet for decimal columns: packed decimals, decimal text, the Sybase and SQL Server numeric structures, and the Morvane DECIMAL and MONEY structures. An index over such a column cannot be encoded. The wanted behaviour is that each of these formats turns into the number form of its value, so that equal values give one image whatever their source format, and images sort in value order. A value whose number form would have to be cut should be refused rather than share an image with another value. A reader's rejection should reach the caller with its details.

Today the key encoder turns a column into an image through a chain of elements, and one element can pass a result to the next through a carry. The carry only knows none, UTF-8 bytes in scratch, and an IEEE number. An MDS_KEK_NUMBER element that takes the previous element's result is refused outright as a bad element. There is no handling for packed, zoned or structure decimal elements, so those columns probably end up refused as well. That is the gap: an index over a decimal column has no image.

The converters already exist. Mds_PackedToSd, Mds_DecStrToSd, Mds_SybNumToSd, Mds_MssNumToSd and Mds_ZqfDecToSd each read their format into a common decimal work form. So I do not want a separate encoding per format. I plan to read each format into that work form and carry it as a new kDecimal carry. A structure element that takes the previous result then converts the work form to a number form, carried as kNumber. Finally the existing MDS_KEK_NUMBER path writes that number form without its length byte, now able to take its input from the carried buffer instead of the column. Reusing the number element means the ordering and the 450 length check stay as they are for Oracle numbers. It also means every decimal format meets in one representation, which is exactly what makes equal values equal images. For the work-form-to-number step I intend to write it as a FLOAT of precision 126, so the form is the value's own and is not fitted to a column precision.

The edge cases are where the number form cannot hold the value whole. It carries at most 20 base-100 digits, so a 41-digit decimal whose last base-100 digit is not zero would be cut. A cut image could collide with another value's, so it has to answer 450, like a number form longer than its element, and it should set no warning code. A 41-digit value ending in 00 needs only 20 base-100 digits and must still encode. With 41 digits the element is 22 bytes, one more than the 21 bytes of the longest number form without its length byte. Values too small for the exponent range fall under the same refusal. A reader's own failures (407, 441, 443) must pass through spi::Report with their message lines, not be folded into a bad-element answer. The structure reader picks its converter by variant: 2 for Sybase, 4 for SQL Server, and the even variants 6 through 16 for the Morvane structure. Any other variant is a bad element.

Besides the encoder, the header comment has to describe the decimal columns and list the new 450 case and the passed-through reader codes. Whatever builds the element chains for these column types probably still needs a look, to make sure it emits the reader element followed by the number element.

The tests should pin down three things. First, 123.45, −123.45 and zero, given as packed, text, Sybase, SQL Server, Morvane DECIMAL and Morvane MONEY at precision 5 and scale 2, each produce one fixed image per value in a 6-byte slot. Second, a run of packed values from −999.99 to 999.99, in a nullable column followed by a signed integer, yields strictly rising images. Third, the refusals: a 41-digit packed value answers MDS_RET_IMGENCMAXROW with WCode 0, its neighbour of 20 base-100 digits encodes with imageLength 22, and a packed value with a bad nibble answers MDS_RET_IMGSDSTRVAL with 443 in the message text.

I need gmock for the substring match on the message, so the test file gains that include.